The test that checks a child process run as another user keeps no root groups is too weak. Today it runs as root with whatever groups it happens to have, so a root that already has no supplementary groups passes even if the drop is broken. The test should start from a root that holds a supplementary group, as a login shell's root does, and show the user child does not keep it.

Right now the test calls zttest::InChildProcess with uid 65534 straight from the test process. The child reports its uid, gid and getgroups list, and I expect "65534:65534". If the test's root has an empty group list, that result proves nothing about whether InChildProcess clears supplementary groups. It only proves nothing leaked that wasn't there. I want the starting state to be one where a leak would show. So I wrap the check in an outer child that stays root, calls setgroups to give itself group 0 as a supplementary group, and then runs the inner 65534 child. The inner child reports exactly as before.

Doing the setgroups in a child rather than in the test process keeps the test runner's own credentials untouched, which matters for later tests. If setgroups fails, the outer child returns "no group given", and that fails the same EXPECT_EQ. The outer child gets 30s so the inner 20s timeout fits inside it. It needs <grp.h> for setgroups. The expected string stays "65534:65534". It means the child has uid and gid 65534, and getgroups shows nothing, so no 0.